When the full-resolution BMP or JPEG readers refuse a file, the user sees only a terse message such as "Could not open file", "Irregular file", "Error Runtime jpg" or "Error reading Bits!". Nothing says which file was at fault or why: missing, a folder, truncated, or undecodable. That makes failures hard to diagnose, especially when several files are loaded. Each of these refusals should keep its existing message and also carry a detail naming the file's path and the underlying reason reported by the BMP or JPEG reader. The same should hold for the display-resolution loaders.

Right now `ReadBmp` and `ReadJpeg` call `detail::Refuse` with a fixed string and nothing else. `CBmpFile` already records why it failed through `bmp.problem()`, and `CJpegReader::Read` returns a code, but both are thrown away. In the JPEG path the code is not even captured. `jpg.Read(...) != JPEG_OK` compares and discards it, so there is nothing to explain the failure with afterwards.

My plan is to pass a second, detail argument to `Refuse` at each refusal where the reader knows something. For BMP, the cases are a failed open and a failed `ReadRowFromBottom`. Those go through `raster::ReadFailureDetail(src.path, bmp.problem())`, which is shared with the other readers, so an open failure reads the same way everywhere (path, colon, reason). A header that opened but is not `BmpStatus::Ok` is different: the status message already says what kind of problem it is, so the detail only needs `src.path + ": " + bmp.problem()`. For JPEG I bind the return code with an if-with-initializer, `const int rc = jpg.Read(...)`, and pass `raster::JpegFailureDetail(jpg, rc)`. That function probably folds in `jpgFile` together with the reader's error text. Both helpers seem to be declared in `TiffHandles.h`, so this file needs that include. `RowFailure` gains a `detail` parameter and forwards it. Its parameter now shares a name with the `detail` namespace, but the call `detail::Refuse` inside it still works: lookup of a name followed by `::` considers only namespaces, types and templates, so a `std::string` parameter named `detail` does not hide the namespace. The parameter can keep its name.

I am leaving the earlier refusals without a detail. These are the empty path, a non-positive `dst.size`, `Init` failing, unsupported channel counts, and the memory-fit check. None of them concerns the file's contents in a way the reader can describe, and the empty-path case has no path to name anyway. The user-visible messages stay exactly as they are, because tests and users match on them. The explanation goes only into the detail field.

The display loaders in `CFileFormats` carry the same messages. `LoadBmp`, `LoadJpeg` and the JPEG row reader should pass the same details through `AfxMessageBox` and `MessageBox`, so a file refused at display time and one refused at full resolution explain themselves identically. `ExportBmp` can name its source through `OpenFailureReason` with `errno`.

The tests should keep asserting the unchanged message text and add checks on `ui.messages[0].detail`. A missing file should give the path followed by the system's reason. A folder should say it is a folder. For a truncated BMP, or a row that cannot be read, the detail should start with the path. Where the library wording may vary, such as JPEG decode errors, the test should check the prefix and a fragment rather than the exact string. This mirrors the GeoTIFF refusal cases.